The spooler service's client transport starts a thread for every connection it accepts and has no cap on how many run at once. It also answers only processes of its own user. It should serve at most the root's configured connection limit at once. Further clients should wait to be accepted rather than be dropped. Root's processes should be answered too, each request served as the peer's identity.

Today AcceptLoop polls the listener and the stop pipe, accepts each client, rejects it unless SameUser says the peer's uid matches geteuid, and hands the fd to Serve on its own thread. Reap only joins ended threads (or, with all, every one). So a burst of clients means a burst of threads. To cap it, I make Reap return how many connections still run and read the limit from the root's transport limits (ReadTransportLimits) at Start. While at the limit the loop simply leaves the listener out of the poll set. Clients then queue in the backlog instead of being accepted and closed, and their request deadline still ends the silent ones. To wake when a slot frees, each ending connection writes a byte to a new non-blocking pipe, and the loop drains it. A failed accept4, out of descriptors say, should wait for a connection to end or a short retry rather than spin.

Serve takes the peer's identity, which is 0 for a refused peer. The Start failure path has to close the pipe ends it already opened, and Stop closes the new pipe as well. Tests should pin down that the limit+1th client is answered only after one connection ends, and that a root peer is served.